The section count in a burn request is kept consistent with the held section records only by clamping and resizing after the section list is read. That bookkeeping is easy to break. The request's count should follow from the records it actually carries.

Today LoadSections asks the library for the section count, allocates a vector of that many _NameSections and zeroes it with memset, although value-initialisation already zeroes it. It then remembers the asked size and calls GetSectionlist again, which writes count_. Afterwards it clamps count_ to the asked size and resizes the vector. Start then sends count_ as section_count, even when held_ means sections_ is what goes out. So the claim "never more records than the buffer holds" rests on count_ having been fixed up earlier, not on the request itself.

I'll drop the memset and the clamp and resize. In Start, when held_, the count becomes sections_.size(), so it cannot exceed what is sent. When nothing is held, count_ stays as before.

One edge changes. If the second call reports fewer sections, the held vector keeps its first size, and the trailing zeroed records now go out with the request. I need to check whether the library can do that. I also need to check whether anything else still reads count_ after loading. The burn tests in normal, selected and extend mode should still succeed.